The lesson library should show a short progress line beside each lesson. If progress is kept for that version of the lesson, the line should say how far the learner got. Otherwise it should say how many brush strokes there are to practise, or "Nothing to practise" for a lesson made only of fills and shapes. A file that is not a lesson should show nothing. Bucket clicks should not count as strokes. Today the library has no such line, so a learner cannot tell where they stand without opening the lesson.

ProgressLine already formats a PracticeCounts, with "2 of 3 strokes: …" once some strokes are done and "3 strokes to practise" before any. ReadProgress, LessonFileBytes and CountOutcomes already let me read the kept outcomes for one lesson version. What is missing is one call the library can make with only a path. That call has to handle the case where no progress is kept, and there it has to work out the stroke count itself. I will first try ReadProgress with the lesson's current byte size, and if it reports Kept, format those outcomes. If it does not, I will open the chain with PT_ReadBlockLink and run ExtractStrokes over it. Strokes that can be practised map to NotYet and the rest map to Played. That keeps the bucket's click out of the stroke count, the same way a session counts it. Then I free the chain. A chain that cannot be read gives "", and zero practicable strokes give "Nothing to practise" rather than a confusing "0 strokes".

The existing scripted-session test is a good place to pin this down. Before any practice the line should read "3 strokes to practise" even though the lesson has a bucket click. After saving, it should match ProgressLine of the counted outcomes. After ForgetProgress it should fall back to the fresh count. A missing file should give an empty string. The header comment needs to describe all three outcomes.